The MIDI port layer and the playback engine both live flat in the QmdVorma header directory, mixed in with document and UI code. The port code (backends, input, output, platform) should become its own midi area and the playback code its own playback area. Every include, including those in the benchmarks, should follow the new layout.

This benchmark measures instruments' output threads and voice groups playing networks. It still includes everything flat under QmdVorma: FakeMidiBackend, MidiInput, MidiOutput, Platform, MidiInstrument, MidiSync, TimedQueue, VoiceGroup, and InstrumentTestSupport. Once the headers move, those paths no longer resolve. I split them by what they are. Pure port-level headers such as FakeMidiBackend, MidiInput, MidiOutput and Platform go under "midi/", with no QmdVorma prefix, so the port layer stands alone. Instrument, sync, queue and voice-group headers, along with the instrument test support, go under "QmdVorma/playback/". DocumentDefaults and PitchNames stay where they are because they are document-level.

I could keep forwarding headers at the old paths, but that leaves two ways in and hides stale uses. Fixing every include directly is cleaner. The controller header, the other benchmark, MidiTestSupport and the model sources need the same edits. Probably the build's include directories also need a look so that "midi/" resolves. The check is simply that everything compiles and the existing benchmarks and tests still link and run. Behaviour itself should not change.